A received card picture currently replaces any file of the same name in the receive folder. It should instead be kept under a free name beside it, as a user's file is. It must never take a name whose path is longer than the card's picture field can hold whole, because the card refers to its picture by that path.

Today RenameToFreeNameDurably tries the wanted name, then "<stem> (2)<extension>", "(3)" and so on, up to kMostNumbers. It stops at the first rename that does not fail with EEXIST. It knows nothing about length. Card pictures are not among the kinds kept beside in commitReceivedFile, so they go through RenameDurably and replace whatever is there. If I simply add them to keptBeside, a numbered name could grow past sizeof(tagBusinessCard::picture) - 1. The card would then hold a cut-off path. So I give the function a longestPathBytes limit, defaulting to the largest size_t so other callers keep their behaviour. Inside toFreeName, any tried name whose native() path is longer than the limit ends the search with ENAMETOOLONG before a rename is attempted. I check this inside the loop rather than before calling the function, because each added number makes the name longer.

In commitReceivedFile, only card pictures pass the field's limit. An ENAMETOOLONG for a card picture gets its own notice, kStrPicturePathTooLong, instead of storeFailureMessage. The header comment needs to describe the new rule. The test has two sites whose pictures share a name that already exists in Receive. They should be kept as "(2)" and "(3)", the earlier file should stay untouched, and each site's card should be filed naming its own picture. The peer child therefore needs to take the card's name as an argument.